Several join/sync tests need a third participant, and each builds its own: a local client on a "userC" endpoint with a local recording sink wired by hand. That setup repeats across tests and lives outside the fixture. The local sink is also destroyed before the test's server, which the fixture keeps until teardown. The shared server fixture should provide a third client and sink, set up the same way as the first two, so tests that need userC only adjust its room or identity and then join it.

Today the fixture sets up two clients, `a_` and `b_`, each with an endpoint from `server_->endpoint(...)` for "userA" and "userB" and a matching `RecordingSink` attached via `setSink`. The sync-numbering test and the commands test each need a third participant, so each builds `TestClient c{server_->endpoint("userC", "app")}`, a local `RecordingSink sinkC`, calls `c.channel->setSink(&sinkC)`, and then changes `room` or `identity` before `joinAndKeepPid`. The same boilerplate appears twice, and any new three-party test would copy it again.

There is also a lifetime problem. Inside the test body, `c` is declared before `sinkC`, so `sinkC` is destroyed first, while the endpoint still holds a pointer to it. The server itself lives until `TearDown` resets `server_`. So for a while the server owns an endpoint whose sink is gone. `drain()` probably keeps that from causing trouble today, but it is fragile. If the fixture owns the sink and declares it before the clients, it outlives them, and `TearDown` resets the server before any fixture members are destroyed.

So I'll add `sinkC_` and `c_` to `ServerFixture`, next to the existing ones. In setup I give `c_` a "userC"/"app" endpoint and attach `sinkC_`, in the same order as A and B. The member initialisers `a_{nullptr}` and `b_{nullptr}` become plain `a_`, `b_` and `c_`. That needs `TestClient` to be default-constructible, so its constructor probably needs a look or a small change. I could instead add a helper that builds a client and sink on demand, but a helper still leaves the sink's lifetime to each caller. A fixture member is simpler and matches how A and B are done.

The tests then keep only what is specific to them. The sync test sets `c_.room = "room2"` before joining. The commands test sets `c_.identity = "wbC"` and keeps its `sinkC_.clear()` after joining. The assertions move over to `sinkC_` unchanged. Having an endpoint for userC in every test might affect tests that count endpoints, traffic or deliveries, so those still need a check. Creating the endpoint probably sends nothing by itself, but I'll confirm that tests that never use C see no extra deliveries.

For verification, the two rewritten tests should pin down exactly what they did before. In the sync test, A and B receive object sequences 1, 2, 3 and resource sequence 1. C, in "room2", receives only object sequence 1. A gets three `onSyncResult` calls, the first with text "{}" and A's tag. In the commands test, C receives exactly one `onCmdRecv` and A none. Running the whole suite also checks that the extra fixture client does not disturb the other tests.